The platform layer's calls answer in mixed styles. A temp folder comes back as an empty string on failure. The checked file read hides its three outcomes inside a nested `FileRead::Kind` with an `Ok` case. Stdin line reads use lower-case enum values. Writes answer a bare bool with no error text. Callers have to remember each call's own convention, and some failures lose the system's reason.

The call styles should follow one stated rule by kind of call, and every caller, including the installer reconciliation code, should be brought in line with it.

Today the reconciliation step that runs the Claude Code installer takes a `std::string` from `platform::make_temp_dir` and treats an empty string as "could not make the folder". The folder is passed into the child's environment under `INSTALLER_DIR_VAR` and then removed with `remove_tree`. `read_flag` and the check for an installed plugin both look at `read.kind` against `platform::FileRead::Kind::Missing`, `Unreadable` and `Ok`.

The header is getting one stated rule. A call that brings back a value answers `std::optional`. A call with several outcomes that callers tell apart answers an `...Outcome` enum kept beside the result. Under that rule `make_temp_dir` probably returns `std::optional<std::string>`, and `FileRead` now carries `outcome` of type `platform::ReadOutcome`, where the success value is named `Read` rather than `Ok`. This file only has to follow along. I test `!dir` instead of `dir.empty()` and pass `*dir` to the environment and to `remove_tree`. I also swap the enum names in both places that read files.

The logic stays the same. A missing flag file still yields false silently. An unreadable one still reports through `say` with the system's error text and the consequence. The plugin check still needs both files read and both predicates true.

I could keep an empty-string sentinel beside the optional, but then the old and new conventions would mix in one place. I change the callers directly instead.

Other callers of `make_temp_dir` and `read_file_checked` need the same edit, including the trust-store reader and the POSIX copy helper. A search should turn up any I miss.

Tests should pin down three things:
- a failed temp folder still produces the "cannot make a folder" message and returns false;
- a missing flag file is still silent;
- an unreadable flag file still reports its error.